When the client cannot reach the guard service, all it learns today is "unreachable" or "not the service", never why: no path, no system error, no word on who answered. The operator needs the system's own explanation. They also need a way to ask whether the service is listening at all, without waiting and without sending anything, so it is clear whether the service is down or only busy.

Right now client_connect takes only the connection and a timeout and returns a ConnectResult. Inside, the reason gets thrown away. On Windows that is the GetLastError code. On POSIX it is the errno from socket/connect/fcntl, a path too long for sun_path, or the peer's uid that fails the SO_PEERCRED check. I'll add an optional std::string* error, defaulting to nullptr, so existing callers still compile. Internally I bind a reference to either that string or a throwaway local, so each failure point just assigns to it. For Windows I use win32::error_text. For POSIX, connect_once and served_by_the_service get an out-parameter for the reason.

I also want a separate probe, client_endpoint_listening, that doesn't wait. On Windows, WaitNamedPipeA with NMPWAIT_NOWAIT tells me whether the pipe exists without connecting, and ERROR_SEM_TIMEOUT means it exists but is busy, which still counts as listening. POSIX has no equivalent, so there it has to connect and close at once. The comment should say the service sees that as a client gone before it wrote. Tests should pin down the busy case, the no-endpoint case returning false with text filled in, and the wrong-owner message.